The service's idle-connection reaper is hard to test. It ticks once a minute and measures idle time in real minutes, so a test of "connections idle for u_KillTime minutes get dropped" would have to wait many minutes. Tests need a way to start the service host with a much shorter reaper interval and a shorter idle "minute". Production behaviour must not change, and nothing new should appear in the normal --help output for operators.

The host's RunService builds the TVelmoraDBMiddleware3 and starts it, taking only the home path. The service now sets KillTimer from kKillTimerInterval, a 60000 ms constant. KillConnections will compare each session's idle time against u_KillTime using IdleMinute, which defaults to kIdleMinute, also 60000 ms. Both are public and meant to be set before ServiceStart. Nothing on the command line can reach them, so an end-to-end test of the reaper would have to wait real minutes.

I'll add two hidden CLI11 options, --test-killtimer-ms and --test-idle-minute-ms. I hide them with an empty group so they stay out of --help, and each gets CLI::PositiveNumber so zero or a negative value is rejected when parsed. I collect them into a small TTestTiming struct. Its defaults are 0, meaning "keep the default of one minute". RunService then takes the struct and, only for values above 0, calls KillTimer.SetInterval or assigns IdleMinute before ServiceStart. That way production never touches either field. I'd rather do this than use an environment variable or an ini setting. The ini is what operators edit and can't be hidden, while an option passed only by the test harness is explicit and easy to see.

Both values must be applied before ServiceStart, because the timer's interval and IdleMinute are read on the timer thread once the service runs. Tests should pin down three things. With small values, a session idle for u_KillTime short minutes gets disconnected within about one tick. A session that is still active survives. Without the options, the one-minute defaults stay in force. The options should be missing from --help, and passing 0 should be refused by the option check.